Settings are read and written by raw registry name strings scattered across the code, each call repeating its own default, such as "eBay Access Token Expires At" with 0. A typo or a mismatched default fails silently. Every setting should be declared once, with its name and default, and used through that declaration everywhere.

Right now access_token() reads "eBay Access Token Expires At", "eBay Refresh Token" and "eBay Refresh Token Expires At" through read_registry_dword and read_registry_string with string literals. After a renewal it writes the new expiry back with write_registry_dword. The same expiry names also appear in store_setup_data, so those literals and their 0 defaults have to agree across files by hand. The settings layer is gaining typed number and text setting objects under a setting namespace, so I switch these call sites to setting::ebay_access_token_expires_at, setting::ebay_refresh_token and setting::ebay_refresh_token_expires_at. I am not adding another wrapper function per key, because objects that carry their own key and fallback remove the duplicated default outright.

Behaviour must not change. The expiry comparisons against settings_now(), the early return when the refresh token has expired, the test refresher hook and the int32 truncation of expires_at all stay as they are. The refresh token read still has no default, and an empty value still means no renewal. Tests should check that the default stays 0 and that a renewal writes the expiry to the same stored name the setup path writes.